The key-input test suite carries its own long library start-up: applying the tool's settings, clearing leftover windows and messages on the thread, initializing, then resetting the end state. Other suites that run on the same thread probably need exactly the same preparation. It should live in one shared place so every suite starts the library the same way and fixes stay in step.

Today KeyInputTest::SetUpTestSuite does everything itself. It calls WindowTest::ApplyToolSettings and clears Window.ClassName. It destroys every window still on the current thread through a file-local stdcall callback, DestroyLeftoverWindow, which exists because a lambda cannot carry the 32-bit stdcall convention. It drains the message queue with PeekMessageW, asserts that InitializeLibrary returns 0, and then zeroes Window.EndFlag and calls System_ClearEndRequest. That last reset is needed because a quit posted by an earlier library on this thread reaches the new one's start-up pump, and these tests need a running pump. Any other suite that starts the library would have to copy all of this. Copies can drift, for example one suite forgetting the end-request reset.

I'm moving the whole sequence, along with the callback and its comments, into the shared WindowTest header as StartLibraryForSuite, next to ApplyToolSettings. The callback has to be an inline function there. Because the helper lives outside the Vantrel namespace, the library names need qualifying. The suite then just calls the helper, and TearDownTestSuite still calls TerminateLibrary. One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, which is probably fine since it is the last step before the resets. Other suites that start the library should probably switch to the helper too, which still needs a look. The existing key-input tests should keep passing unchanged as the check.